Automation scripts have no way to deal with a file-save dialog. When a step opens one, the script cannot choose a file, and it cannot check afterwards that the file was written. Scripts should be able to answer a save dialog with a file name and then confirm the file exists. A save dialog that no step awaits should fail the script, the same way an unexpected message box does.

The ScriptRunner is a toolkit::UserDriver. Today it handles only ModalShown and MessageShown. When a message box arrives that the next step does not await, FailOnUnexpected(const MessageInfo&) reports it with a fixed "no message box" expectation. The driver interface is gaining a SaveFileChosen hook. Its base version throws std::logic_error naming the dialog, so a script that triggers a save dialog breaks in an unhelpful way. I will override SaveFileChosen the same way MessageShown works: if the next step is `expect save`, I consume it and return its file name. Otherwise I fail and return nullopt, which cancels the dialog. If the script has already failed, I cancel quietly. To share the failure path, FailOnUnexpected will take a plain "found" string instead of a MessageInfo, and its wording becomes "no dialog".

I also need ExpectSave and ExpectFile step actions, wired into ActionFor, and the parser entries that read a quoted name. ExpectSave only runs as a step when no dialog was shown, so it should fail with "no file dialog shown". ExpectFile should fail with "no such file" when the file is missing. Tests should cover both failures, a dialog answered through a test form's save button, and parsing of escaped quotes along with rejection of unquoted names.